Every open, save and folder panel always comes up as Qt's own file dialog, never the platform's native one, so on every system users get a chooser that looks and behaves unlike the rest of their desktop. The panels should be the platform's own by default. Qt's panels should appear only when the application asks for them, either application-wide (Qt::AA_DontUseNativeDialogs, as test programs and the scripted driver need) or through the DontUseNativeDialog option that a caller passes to a folder panel. The host must still hear start- and stop-modal around every panel.

Today each panel call in the open/save panel code is wrapped in a local ModalPanelScope. It calls GQUILayer::HandleStartModalLoop(nullptr) on entry and HandleStopModalLoop(nullptr) on exit, and it swallows any exception from the stop. Every QFileDialog static call also runs its options through PanelOptions, which always ORs in QFileDialog::DontUseNativeDialog. That helper is the whole cause: even when a caller of ChooseOpenFolder passes its own options, the native dialog is forced off. Open, open-many and save pass empty options, so they are forced to Qt's dialog as well.

The fix is to drop PanelOptions and pass options straight through. ChooseOpenFolder keeps whatever the caller gave, and the others pass an empty QFileDialog::Options(). Qt already honours Qt::AA_DontUseNativeDialogs globally, so applications and tests that need Qt's dialog can set that attribute instead of the library deciding for everyone. The save panel's comment then no longer needs to mention "the toolkit's panel". The part that still matters stays true: no options are set, so Qt still asks before replacing an existing file.

I also want to stop keeping a private modal-scope class here. The message box and GQUIWindow::exec hand-roll the same start/try/catch/stop pattern, so I'm adding a shared GQUIModalLoopGuard. It takes a window id, or a pair of start and stop callables for the window case. The panels use GQUIModalLoopGuard(nullptr), which keeps the host hearing of each panel with no window id of its own. The guard has to keep the old behaviour of stopping on every way out and not letting a throwing stop escape a destructor. I need to check it against ModalPanelScope on that point.

Anything that drives the panels by finding a QFileDialog widget can no longer count on Qt's dialog. Both the widget-test main and the scripting driver's main therefore need QCoreApplication::setAttribute(Qt::AA_DontUseNativeDialogs, true) early on. Without it, tests on a desktop platform could hang on a native chooser. The header's description of the panels should say the default is the platform's own and name both ways to ask for Qt's. Other callers of the panels that relied on the forced option probably need a look too.

A test should first assert that the test program sets AA_DontUseNativeDialogs. It should then open each panel (open, save, create-folder, and open-folder with DontUseNativeDialog passed), find the modal QFileDialog, and read testOption(DontUseNativeDialog). The option should be set only where the caller asked for it, not where the application attribute alone applies. Each panel is then rejected, so each call should return false. The existing checks that StartModal and StopModal fire once with a null id must keep passing.